Several helpers the job-recovery code calls still use leftover capitalised names, such as the job status and error text functions, the payment-block appender, and the exchange-file methods with the cryptic "SubKill" prefix. The rest of the driver uses lower camelCase with plain verbs. These names should follow that convention, and the file-deletion calls should say plainly what they do, with recovery behaviour unchanged.

The recovery code builds outcome text through JobStatusText and JobErrorText. When it settles a failed job it appends "\r\n" to JobErrorText's output for the SR_ERR answer. On a completed answer, writeAnswer writes SR_OUT, calls m_files.SubKillErrFile and m_files.SubKillDatiFile for the channel, and then writes FINESCO. On other answers it uses AppendPaymentBlock to put the approval in SR_OUT when the card was charged. None of these calls is wrong. They simply follow a naming style the codebase is moving away from, and "SubKill" does not say that the files are deleted. The renames are happening in the job-result module, its header comments and the driver, so this file has to follow or it will not compile.

I rename the call sites here to jobStatusText, jobErrorText and appendPaymentBlock, and rename the two file methods to deleteErrFile and deleteDatiFile. I prefer that to a plain case change because the new names state the effect. The ExchangeFiles declaration and definition and any other callers probably need the same rename, which I still have to check, and the same goes for the declaration of appendPaymentBlock. Nothing about argument order or control flow changes. The ordering in writeAnswer is kept: SR_OUT first, then both deletions, then FINESCO, with the written flag combined the same way. A test should confirm that the recovered answers are identical: the same SR_ERR text with its line ending, the error and dati files gone after a done answer, and the payment block present in SR_OUT for an approved card on the error path.